In storm-drainage projects, two menu entries in the main window still do nothing. One is Edición › "Aplicar Curva de Lluvia" (Ctrl+Y), and the other is Herramientas › "Curvas de Lluvia". Both are placeholders. Users cannot open the rain curve editor, and they cannot apply a rain curve file to the project. Both commands should work. Applying a curve should be undoable and should propose the file the user chose last time. After either command, the menus and the view should refresh. Neither command should run while a calculation is in progress.

In `CrearMenus`, both rain-curve entries are registered through `Pendiente`. The `if (pluvial)` around them makes them visible only when `pluvial` is true, but they have no behaviour. The rain curve editor and the apply routine now exist elsewhere: a `Lluvias` dialog in editors/lluvias.h and an `AplicarCurvaDeLluvia` function. So the job is wiring. I create the actions with `Accion` and keep the same object names, captions and the Ctrl+Y shortcut. The existing comment near the undo keys notes that Ctrl+Y stays with the rain curve, so I keep that shortcut. Each handler returns early when `calculando_` is set. Otherwise it calls `HabilitarMenus()` and `Actualizar()`, because the project and its history may have changed.

For the apply command, the routine takes `sesion_`, `ui_`, `historial_` and a string with the last chosen file. It returns false when the user cancels or nothing applies, and in that case I skip the refresh. I need the last file name to survive between uses without adding a member to the window. A `shared_ptr<std::string>`, created once in `CrearMenus` and captured by the lambda, does that and stays alive as long as the connection does. I could have routed this through the generic `DialogoArchivo` with the new `ModoDialogo::CurvaLluvia`. But that mode deliberately returns false, because the curve commands build their own file requests, so going through it would only get in the way.

The editor is modal. I put it in an inner scope so it is destroyed before the refresh runs, and only then update the menus and the view. A test should pin down four things. Both actions exist only for storm projects. Both are ignored while a calculation runs. A cancelled apply leaves the history untouched. A successful apply can be undone and remembers its file for the next use.